Some windows that are not maps do not pick up their words when the language changes. The scores window seems never to be known to the language object. The About, Preferences and quiz windows depend on file-level initialisers that may run too early or not at all. Every such window should be relabelled reliably from the language object, whichever files end up linked into the program.

Right now the About window (code 6), the Preferences window (code 8) and the quiz windows each register themselves with LucyTheLanguages::RegisterWindow. They do it through a file-scope kRegistered initialiser in their own unit. That only works if the unit is linked and its static initialisers run. It also probably assumes the registry inside LucyTheLanguages already exists by then, which static initialisation order does not promise. The quiz unit's comment admits it relies on the Test menu keeping the unit alive. The new scores window has no registration at all, so nothing relabels it.

I will drop those self-registering initialisers and register all four groups in one plain function. MakeApplication calls it after the menu bar and handlers are set up, so the order is explicit and runs once. The scores window gets code 5. Each factory wraps its Instance() in std::shared_ptr<fw::Window>, which is probably the type RegisterWindow wants. A test should build the application, switch language, and check that the scores, About, Preferences and quiz windows all show the new words. It should also check that no code is registered twice.